Deleting the classic main window while it is still on screen should not touch parts of the window that are already destroyed. Geometry saving on hide must still work in that case, so closing by deletion does not misbehave and the last window position is kept.

ClassicDesktopHabits filters the window's events, and on QEvent::Hide it stores the geometry by calling window_.saveGeometry() through its ClassicMainWindow reference. When the window is deleted while shown, the hide probably comes from the QWidget destructor, after the ClassicMainWindow part has already been destroyed. Reaching the object through the derived reference at that point is undefined behaviour, even though saveGeometry itself belongs to QWidget. The address comparison against &window_ does not dereference anything, so it can stay. The geometry call should instead go through the watched object cast to QWidget*, because the QWidget base still exists when the hide is sent. Keeping the reference and adding a guard would be worse, since it would skip the save that this case needs.

DesktopHabits has the same filter and gets the same fix. NameSearch has a similar issue, with the name list's widgets going away while the window closes, and gets its own handling elsewhere. A test should delete a shown window and check two things: the hide still stores the geometry, and a sanitizer build reports nothing.